Measured values, such as a water's EC, need to be shown with a fixed number of decimals. Today they come out with trailing zeros trimmed ("0.4" rather than "0.40") and may show "-0". They should show every requested decimal, round half away from zero, use the locale's decimal separator, and never show "-0".

FormatNumber works in significant digits and trims the result, so 0.4 comes out as "0.4" and 3.0 as "3". For a reading like a water's EC that looks inconsistent next to other values. I want a companion formatter that takes a count of decimals. It rounds with the symmetric half-away-from-zero rule from core/rounding.h, turns a zero result into plain 0.0 so -0.001 reads "0.00", and reuses FormatNumber for the locale separator. It then pads with zeros up to the requested decimals, adding the separator if there is none. It leaves the text untouched when decimals is 0 or less, when the value is not finite, or when FormatNumber switched to exponent form.

The test should pin down half-up cases (2.125 to "2.13", 2.5 with 0 decimals to "3"), a negative value (-1.006 to "-1.01") and a value just below 0.45 (0.449999 to "0.45"). It should also cover padding (0.4, 3.0), the "-0" case and a large value (12345.678 to "12345.68"). Expected strings get '.' swapped for the locale's separator.